The log for a faulty `timei` file explains some faults wrongly. When there are too many entries, the log says "More than 200 I data sets". That happens even though the real limit comes from F 81 and J or M records also count toward it. When a D record holds too few discharges, the fault is reported under the code and text for missing inflow concentrations on an I data set. I want the code 11 line to state the actual limit set by F 81. A short D record should get its own code and a line that says what is wrong, so users can find and fix the record.

Today the reader gives `code = 11` in two places: when `TimeInNo >= ArrayTimeSteps` after an I, J or M record, and when `discharges_ >= ArrayTimeSteps` after a D record. `faultLine` then prints a fixed sentence about 200 I data sets, and that number does not track F 81. The D reader also sets `code = 10` whenever one of the ten discharges fails to read. Code 10 and its line belong to I-record inflow concentrations, so the user is sent to the wrong kind of record.

For code 11 I won't keep a static text in `faultLine`, because the limit is `ArrayTimeSteps` and only known at run time. Instead, `ReadTimes` branches on the code and prints the line with printf. The count it states is `ArrayTimeSteps - 1`, because the series of F 81 entries holds one record less than the value given. For short D records I'll add a new code 20 with its own line, and negative discharges move from 20 to 21. The codes stay grouped in order, and that seems cleaner than taking an unused number out of sequence. The cost is that 20 now means something different in the "Error in 'timei' file %d" message. Anything that reads those numbers, such as the manual or user scripts, probably needs a look. I'll name the codes with constants (`kShortDischarges`, `kNegativeDischarge`, `kTooManyEntries`) so the magic numbers don't spread.

In the tests, the expected-line table needs a new entry for 11 that matches the case that triggers it. That case sets `ArrayTimeSteps = 2` and has F 81 2, so the line must read "More than 1 I, J or M data sets (F 81 2 allows 1)". Entries 20 and 21 get the new texts. A D record with only three discharges must now give 20 rather than 10. A D record with a negative tenth discharge must give 21. The test for too many entries should stay at 11, and its printed line should be checked against the formatted text.